Key input in the game and its tests is handled as bare integers. A key is a plain int constant, a pass's held keys are a vector or initializer list of ints in some places and a raw byte array in others, and replay runs are turned into key codes by hand. Nothing stops a stray number from being passed as a key, and every caller handles key sets in its own way. I want keys to have their own type and held keys to be one value type that works the same everywhere. Every test's game behaviour must stay exactly as it is now.

Right now the run-rules tests drive the game through `Pass`, `Passes` and `RecordedPass`. Each takes the held keys as a braced list of ints such as `{key::Esc}` or `{key::R, key::F2}`. The table in `EventsNameWhatEachPassDid` stores each case's keys as a `std::vector<int>`. The other suites do similar things in their own ways. The title-menu tests use `std::initializer_list<int>`. The random-keyboard driver fills a `std::array<std::uint8_t, kKeyCount>` and returns a raw pointer into it. The records tests convert replay runs with `Codes(run.keys)` before passing them on.

The underlying problem is that a key is just an int. Any integer type-checks as a key, and a set of held keys has no single representation. Each caller builds its own. That is how the same idea has ended up as a vector, an initializer list and a byte array, plus a conversion step for replays.

The alternative the code invites is to keep the ints and add an alias over `std::vector<int>`. That would give a shared name without giving any type safety. I would rather make keys a scoped enumeration, written `Key::Right`, `Key::Esc` and so on. Held keys then become one small value type that can be built from a braced list, copied cheaply, and added to one key at a time. The tests keep their brace syntax, so each call site needs only the spelling changed from `key::` to `Key::`. The random keyboard can return the set by value instead of a pointer into its own storage. Replay runs can carry the same set directly, so no conversion step is needed. Some enumerator names become shorter in the process: the random keyboard will press `Key::LShift` and `Key::RCtrl`. Whatever naming the enum settles on, every use has to match it.

Several cases need care. Empty lists are used a lot, both as bare `{}` in the events table and as the default for `Pass(*s)`, so an empty braced list must still mean no keys. Several keys in one pass, such as `{Key::R, Key::F2}` or `{Key::Enter, Key::F2}`, must still reach the game as all held together. Those tests check that retry-plus-title goes to the title, and that Enter held across a return to the title does not restart the stage. The events table is an aggregate built with braces and designated initializers, so the new set type must work there as a member.

Beyond this file, other code has to change too. The shared test helpers that define `Pass`, `Passes` and `RecordedPass` need to take the new set, and `fake::SetKeys` must accept it. The menu-pass generator and the replay key runs probably need to produce it. The real input layer most likely has to map its platform key state into this set, and I need to check that this mapping covers every key the game reads.

As for tests, none of the assertions here should change. Their value is that they pin down the behaviour through the new types. A held Esc gives up only once, and Esc while dead does nothing. Retry counts give-ups and deaths but not clears. Retry after a clear moves on to the next stage and wraps. The debug toggle on F fires only on a press, not while the key is held. If all of these still pass with only the key spelling changed, the new types match the old input semantics.